The page-down benchmark reports only the steady-state cost of scrolling. The first drawing of a document also does one-off setup work, and that cost goes unseen. The benchmark should also report how long that first drawing takes, so regressions in it can be noticed.

Right now BM_PageDown sets up the hooks, sets dv.page.redraw_pending, and calls draw_document once before the timed loop. That first call runs outside the benchmark's timing. The loop then pages down by the viewport height, and only those later draws are measured. I expect the first drawing to be noticeably more expensive, because it sorts the nodes by colour and builds the drawing index. Today the benchmark hides that cost entirely.

I don't want to move the first draw into the timed loop, since that would mix a one-time cost into the per-iteration numbers. Instead I'll time that single call with std::chrono::steady_clock, convert it to milliseconds as a double, and publish it as a counter next to document_bottom. I'll add a short comment saying what the first drawing does. The value is one wall-clock sample, so it will be noisy, but it is enough to spot a large regression. I should check that the file includes <chrono>.